When an oral interpreting entry is marked finished, the edit dialog accepts a negative duration such as "-2" hours and lets the entry be changed. A finished entry's hours should be a whole number of zero or more, so negative durations must keep the change button disabled.

In TZmienUstne::UstneCzasTrwaniaChange, Zmien is enabled when Ukonczone is unticked. When it is ticked, all three fields must pass orders::isPricingNumber. The test shows that this check rejects "-1" and "dwie" but accepts "-2". That is wrong for a duration. Probably isPricingNumber is loose on purpose for money amounts, or it has a quirk with some negative values. Either way, the duration field is reusing a check built for pricing. I won't change isPricingNumber, because both wage fields depend on it. Instead I give the hours field its own check, orders::isPricingCount, which accepts whole numbers from 0 upward. ZPWynagrodzenie and ZPWynagrodzenieGr keep the old check. I still need to confirm that isPricingCount exists, or add it, in the orders code.

The test for the ticked case should pin these down: "0" is accepted, "5" is accepted, "-1", "-2" and "dwie" are rejected. The comments in the dialog code and in the test both need to say "hours from 0". The unticked case should stay as it is, and any existing value should still let the entry be stored.